The database layer can now open encrypted grade books, but it cannot yet do three things with them. A copy of an encrypted file should open with the same password as the original. It should be possible to write the whole book to a new file, either encrypted with a chosen password or plain, so a teacher can add or remove a password. An encrypted book's password should be changeable, together with the matching change to its stored rows in the same step. If anything fails, the file must keep its old password and contents, and a half-written export must not be left behind.

Today `CopyTo` goes through `Copying`, which opens the target with `sqlite3_open_v2` and starts an online backup straight away. It never gives the target a key. For a plain file that is fine. For an encrypted source, the backup runs between a keyed and an unkeyed connection, so it probably fails or produces a file that nothing opens with the book's password. The smallest fix is to set the source's key on the target before the backup starts. Page for page, the copy then carries the same key and salt, so the same password opens it. There is also no way to ask a `Database` which key it holds, so I will add a `CipherKey()` accessor.

Changing whether a file is encrypted, or writing it under a different key, cannot go through the backup API, because that copies pages as they are. Instead I will attach the new file with `ATTACH ? AS name KEY ?` and run `sqlcipher_export` into it. An empty key string means the attached file is plain. The path and the key are bound as text parameters rather than spliced into the SQL. The attach name includes the object's address, so it probably won't collide with another attachment. `sqlcipher_export` does not carry over `user_version`, which presumably records the schema version, so I will read it from main and set it on the attached file.

The file is created private first with `CreatePrivateFile`, so an existing file fails with 3204 as the copy does. On a `DbError` after the attach I detach, and on any `DbError` I remove the half-written file. `ErrDiskFull` passes through unchanged; other errors are rewrapped as `ErrGeneral` with the path in the message. After that the file is flushed with `Copying::FlushToDisk`, and removed again if the flush fails.

For a new password there are two approaches I could take. One is to rekey first and update the stored rows afterwards, but a failure in between leaves the key and the rows disagreeing. The other is to export to a new file and swap it in, but that means juggling the lock file and an open connection. SQLCipher's `PRAGMA rekey` commits whatever the open transaction holds. So `Rekey` will begin an immediate transaction, run `alongWith` and the `beforeCommit` hook, then rekey. If the connection is still not in autocommit afterwards, the new key did not take, and I throw. Any exception rolls back, so the file keeps its key and rows. Only on success do I store the new key, call `cipher::Remember`, and fire `afterCommit(true)`. `Rekey` refuses a plain file or a null key with `ErrNotSupported`, because adding or dropping encryption is the export's job. It also refuses to start inside a transaction that is already open.

The header needs the three declarations, and callers in the application will use them for the password screens. Tests should check the following:
- A copy of an encrypted book opens with its password.
- An export under a new key opens only with that key, and a plain export opens without one.
- `user_version` survives an export.
- An export to an existing path gives 3204.
- A failed export leaves no file.
- A `Rekey` whose `alongWith` throws keeps both the old key and the old rows.
- After a successful `Rekey`, the old password is rejected with `ErrNotValidPassword` and the new one opens the file.